When the node program has to be stopped, for example after its option is switched off or its path changes, the client should stay responsive but take no input until it has ended. A terminating signal should also close any open dialogs and end cleanly.

Today onOptionsMenu ends the node program inline, calling daemon_->stop() and then daemon_.reset(), in two of its branches. Once the DaemonManager is given EventLoop::dispatchFor as its pause, the wait for the program keeps the window's events flowing. That is the goal, but it also means a click could reach the menus in the middle of the stop. So I am declaring a single non-virtual stopNodeControl() next to startNodeControl(). It returns at once when there is no daemon_. Otherwise it disables the shell for the duration of the stop and resets the manager afterwards. A small guard puts back the enabled state the shell had before, on every way out, and it copes with a missing shell_. Having one helper also removes the duplicated stop-and-reset from the path-change branch.

I am widening the onTerminate comment to say it closes open dialogs and ends nested loops. Its implementation still needs checking to confirm it does that. onOptionsMenu then has to return early when EventLoop::isTerminating(), so that no program gets started during shutdown. Tests should pin three things. The window is disabled while the stop runs. Afterwards it goes back to its prior state, so a window that was already disabled stays disabled. A terminate that arrives during the options dialog starts nothing new.